Two test files each carry their own copy of a guard that sets the TZ environment variable for one test and puts the old value back afterwards. In the config dialog status test it is called CTimeZoneOverride; in the time-line tests it is called CTimeZoneScope. Both call the POSIX environment and time-zone functions directly. I want one shared guard that every test uses, so the save-and-restore behaviour lives in one place and can be made to work on Windows as well as POSIX.

In this file, CTimeZoneOverride reads TZ with getenv and keeps it in an optional string. It then calls setenv and tzset. Its destructor either puts the old value back or calls unsetenv, and calls tzset again. It cannot be copied. The time-line tests have a class that matches it line for line under the name CTimeZoneScope. The only thing the test here needs is that the zone "IST-5:30" holds for its scope and that the earlier state comes back afterwards. So I will move the guard into the test support code under the CTimeZoneScope name and include it here instead.

The support code already has SetTestEnvironment, which hides setenv and unsetenv. I will add a matching wrapper for tzset there, and the shared guard will probably go through both wrappers rather than calling the POSIX functions itself. One case matters: when TZ was never set, it has to be unset again afterwards, not left as an empty string. An empty TZ would leak a different zone into later tests.

This file then no longer needs cstdlib, ctime or optional. The IST test should pass unchanged. India was chosen because it has no daylight saving, which probably keeps this test usable on runtimes that ignore daylight-saving rules given in TZ.